Opening a clothing picture with an extreme shape, such as a one-pixel-wide strip, in the jacket editor makes it get stretched to the portrait's width. It can grow to tens of millions of pixels or more. Worse, the current jacket and its undo steps are cleared before the new file is even known to be usable. The editor should refuse such clothing with a clear message saying its shape does not suit the portrait, and leave the existing jacket and its history exactly as they were. An over-large free transform should likewise be refused before anything changes.

Today ChooseJacket ends any free transform and applies the cut, then calls ClearUndo and refreshes the history list before it calls LoadJacketFile. LoadJacketFile decodes the picture and builds the layer. It replaces the jacket through SetJacket, and only then does FitJacketWidth resize it to FWorking->FWidth with FittedJacketHeight. Nothing checks the size that fit will produce, so a 1x650 or 2x3000 strip becomes enormous. If the read fails, the history is already gone.

I want reading and validating separated from committing. A reader that returns a whole layer, or nullptr after showing the error, lets ChooseJacket clear the undo only once the new jacket exists. Inside the reader, when JacketNeedsWidthFit applies, I estimate the fitted area as width times height times width over the picture's width, using height plus a tenth for headroom. I do this in double before any rounding, compare it with LayerPixelLimit(), and throw an EVistrelError whose text contains "does not suit the portrait" and states the would-be dimensions. The resize and origin placement move into the reader so the layer comes back finished. LoadJacketFile becomes a thin wrapper, and FitJacketWidth goes away. Checking before allocating is better than letting ResizeTo fail partway.

The test opens a refused strip after one eraser step. It expects exactly one message containing that phrase, an unchanged TLayerState, and one step still in the history. A 400x30 picture is accepted, comes out 200 wide, and leaves zero steps. I also pin down that EndFreeTransform with a corner frame spanning ±30000 throws EVistrelError and leaves the jacket and steps untouched. That probably relies on an existing size check in the transform path, which I still need to confirm.